Some list settings show the same item text more than once. DTMF Call Alert, for example, offers "On", "Off", "Off", and the two "Off" items store different values. From the terminal, `set` matches a value by its text, so typing "Off" always picks the first one, and the second can never be chosen. `settings` also prints plain "Off" whichever of the two is stored, so a user cannot tell them apart. Every list item should be both selectable and shown distinctly. A repeated text should be named with its count from the second time on ("Off (2)"), and it should read that way whether listed or set.

Today `FeatureTableSettings::apply` handles a List row by running `find_if` over `row.options(context)` and comparing each `ListItem::text` with the typed value through `sameText`. It takes the first match, so a duplicated text always resolves to its first item's `data`. In `appendLines`, a list line's value comes straight from `row.text(context)`, which for the second "Off" probably just returns "Off". Row labels already get the same kind of counting: `appendLines` keeps a `seen` map and appends " (2)" when a label repeats. I want list items named the same way, so the terminal uses one pattern for both.

I'll add one helper that turns a list's items into terminal names. It counts each text in a map and suffixes " (n)" once the count is above 1, and both listing and applying will use it. In apply I search the names rather than the texts, still with `sameText`, so "off (2)" and "OFF (2)" match. I map the found index back into `options` to get the `data` to choose. The refusal message will list the names too, so the user sees "Off (2)" as a choice. For display, a List row keeps `row.text(context)` unless an item's name differs from its text, its text equals the shown text, and its `data` equals `row.number(context)`. Only then does the line show the counted name. I match on data because text alone can't tell the duplicates apart. Rows with no duplicates are unaffected, and non-List rows still use `row.text`.

The `set` help text should explain the counted naming. A test on DTMF Call Alert should set "On", "Off (2)", "off" and "OFF (2)" and check the stored bytes for each. It should also check that the line then reads "Off (2)", that "Off (3)" is refused, and that setting "off" makes the line read "Off" again.